The save inspector cannot read a room's scene objects the way the game does. It has no access to the data tree, so it tries every combination of object kinds and shows whichever one reads the whole record. On the crime lab's test bench some combinations read the bytes wholly but wrongly. The first picture gets read as a text, through "names" that sit inside the bottles' texts, so the dump comes out wrong. The tool should accept the game's data tree as `--data DIR`. With it, each object should be read by the kind its room's objects.ini gives it. Program-run tests should pass their tree to the tool.

Today the savedump tool reads a "SpyObjManager : ROOM" record with every choice of kinds (object, animation, text). It refuses the record when no choice reads it whole. Otherwise it shows the choice with the fewest names that cannot be names. That rule is ambiguous for a record like the test bench's. The shelf holds two pictures, then bottles and tags whose texts hold words like "Series Ferric, Luminol, …". The same bytes also read whole with "sash" taken as a text, and then the letters "i" and "M" inside those words are taken as names. Those names are short but legal, so the fewest-bad-names tiebreak cannot reject that reading. The only real answer is the room's objects.ini, which the game itself uses.

So I'm adding a `--data DIR` option that takes the same tree the program takes as --home, meaning Game.ini and GameData/. The room's objects.ini is found from the "Investigation : NAME" record: first the investigation's own room, else a room the investigations share, such as _Map. Its sections in file order, each with its Class, give the kinds. The k-th record of a name is read as the k-th object of that name, so two [twin] sections of image and then text map the first "twin" record to an object and the second to a text. A section whose Class names no kind creates no object. Records the room makes in play, like "ccell0", and names with no section fall back to the every-choice search. The dump lists those names on a separate line. When the data tree lacks the room, the dump says "not judged" and reads as it did before. A refusal under --data should name the objects.ini in use and the farthest reading. For example, a lone "tb1" saved as a bare picture runs past the end when read as a text, and the refusal should say so.

I considered making the heuristic smarter, for example by penalising one-letter names. The every-choice search suggests that path. I rejected it because short names are legal, so any such penalty is a guess. objects.ini is the actual source of truth.

The test file needs its object-base writer and its record-bytes helper at file scope, because the new test reuses them. The base writer needs two new parameters, colour and inventory flag, because the bench saves its objects white and on the scene. The old test calls keep their defaults, so their bytes don't change. The program-run harness should pass `--data` with its home path whenever that path has a GameData directory. Once it does, the crime-lab play test can check the bench's own b1…tb5 texts against the shelf's, which was impossible before. The zoom check repeated in cAnimateItems moves to CSpyObject::IsSavableZoom, probably so the tool and the game share one rule.

The new test builds a temp tree with Game.ini and three rooms: Bench, Twins and _Map. It then checks several cases. The full shelf must read with sash, screen_heads and ccell0 as objects, b1, tb1, tb3 and b4 as texts, and fizz as an animation, with ccell0 listed as made in play. The misread tb1 must be refused with status 1 and the message about offset 34. A lantern section, a kind that makes no object, must fall back to the search. The twins must be read by position. The shared _Map room must be used for pin. The missing room "Cellar" must print the not-judged line and still load.

One edge case is the investigation record itself. I write a reset one: state 4, none before it, no room. Room lookup must depend only on the investigation's name and the record's room suffix, not on the current room.